Files fetched from the Downloads panel still come over one plain transfer from a single URL. The repair engine fetches the same kind of files differently: it can fall back to mirror sources and reuse a file that is already in the user's download cache. So the panel re-downloads files the machine already holds and gives up when the one server fails. Panel downloads should be fetched exactly as repair fetches them. When a file is served from the cache, the last progress event should carry `cached: true` so the page can say so. A download the page started by plain URL should keep behaving as it does now.

Today `DownloadThread::start` only wraps its fixed `DownloadAddress` in a question and hands it to `startAsking`. `startAsking` starts a detached thread. The thread posts a first event of not complete, 0 of 100, and then asks for the address, which ends the download early when no address comes. Next it calls `fetchUrlToFile` with the address's url, sha256 and `DownloadLimits { size }`, and posts a final event with the result code. The progress lambda drops reports that repeat the last current/total pair. The cancel check reads the shared atomic. Both entry points therefore run one transfer of one URL. Mirrors, rounds and the download cache are never involved, even though the repair engine in `SystemTolvane::download` is moving to `fetchFile` with `DownloadCache::user()` and `configuredFetchPolicy()`.

The two entry points should not fetch the same way. `start` serves a page that asked for one specific URL, with its own optional digest and byte limit. Sending that through the cache or through mirrors would change what the page asked for. With an empty sha256 there is probably nothing a cache could key on anyway. `startAsking` is what the Downloads panel uses, and that is where the repair engine's fetch belongs. I considered adding a flag to `startAsking`, but I'd rather keep one thread body and vary only the transfer. So I'll move the body into a private static `run(question, fetch, path, progress)`. `Fetch` is a function taking the address, path, progress function and cancel function and returning a `FetchResult`. `start` passes a lambda that wraps `fetchUrlToFile` into a `FetchResult`. `startAsking` passes one that calls `fetchFile` with the user cache and configured policy. The thread then posts `result.code` and `result.fromCache`.

`ProgressEvents::post` gains a trailing `cached` parameter that defaults to false. The event object is built as a vector of members, and the `cached` member is appended only when it is true. Every existing event keeps exactly its four members. A page that never looks for `cached` sees nothing different. The initial event, the no-address path and the duplicate-report filter all stay as they are. The cancel lambda is passed through unchanged. A cancelled download still posts nothing, because `post` returns early on `*m_cancelled`.

`DownloadAddress` now carries mirrors as a fourth member, so the address built in `start` has to spell out the empty `{}`. The header needs `net/FetchFile.h` for `FetchResult` and the private `Fetch` alias. The comment on `startAsking` should describe the rounds-and-cache behaviour and the `cached: true` final event. I still need to check whether the question behind the panel hands back an address whose sources are already filtered to trusted hosts. The repair path now does that filtering per source before calling `fetchFile`, and the panel's address will now reach mirrors too.

For edge cases, the final code is still cast to `uint32_t`. A cache hit most likely produces few or no progress reports before completion, and that is fine since the final event says where the file came from. The 32-bit truncation of current and total is unchanged.

Tests should pin down several things. `start` performs a single transfer of the given URL and never consults the cache. A `startAsking` download whose file is already cached ends with `complete`, error 0 and `cached: true`. A file downloaded normally ends without a `cached` member. A missing address still ends with `kDownloadNoAddress`. Repeated identical progress reports are still posted only once.